Once a practice essay is saved into the user folder, the program gives no way back to it: no list, no search, no reading view. Users want a Review window they can open from the start window. It should list every saved essay newest first, filter by Issue or Argument, and search. It should show the chosen essay's topic and answer, save that essay as a PDF, and send the user back to write the same topic again. It must never change the user folder. Start-window tests and new window tests should cover all of this at every screen scale.

The start-window test now fixes the window completely: each control's geometry, the accessible names in order, a Tab cycle of nine stops from quitButton back to quitButton, and an Alt mnemonic on each button. A Review button changes all of these. I place it under About at 320 164 65 25, named "Review...", as the ninth stop in the Tab cycle after aboutButton, with Alt+R. I am updating those expectations together rather than loosening them, so the layout stays pinned at every scale. The header comment says "three windows", which is no longer true, so it becomes just "the windows".

The sample helper stamps every draft with the same Changed time. Ordering newest first cannot be tested that way, so I give sample a days offset that defaults to 0 and add it to Changed. Existing callers keep the old date. The helper now names the Question before building the Draft, which keeps the line readable.

The new test builds a user folder that exercises the awkward cases. ai9.txt holds two Issue records, with answers O at day 1 and N at day 3. aa7.txt begins with "hand-edited" text before an Argument record at day 2, whose answer is non-ASCII ("Naïve café."). ai3.txt holds a record whose date is spoiled by an "x". ai5.txt is a directory. The count label must name the totals: 4 essays, on 2 of 150 Issue topics and 1 of 141 Argument topics. It must also mention the one part that is not a saved essay, listed as text, and skip ai5.txt as not a regular file. The order I pin is N, Naïve café., O, then U because its date cannot be read, then the stray text last. I read that order from column 5 of the list model, the answer column.

I then drive the window the way a keyboard user would. I pick Argument in kindFilter and press Ctrl+F, which should focus the search box. I type "TOPIC" in capitals against a topic stored as "Topic", which probably checks that search ignores case. Tab goes to the list and Return opens the essay, and focus should land on answerBox with "Words: 2". For the PDF I use the askPdfPath seam instead of a file dialog, in line with the scripted seams this suite already uses. The first answer is a path inside the user folder. That must be refused with exactly one message box, because the window promises never to write there. The second answer is e.pdf, and its font's ToUnicode map must list ï, v, f and é in first-use order. That shows non-ASCII text comes through embedded and mapped correctly, not dropped.

Next I Tab from the answer box to "Write this topic again" and press Return. Before opening Review, the test turns Random Select on in the start window. After writing again, the start window must show Argument checked, Random Select off, and the number box enabled with 7. The dialog must then be deleted, which I check through a QPointer after flushing deferred deletes.

Last, the user folder must stay byte-identical: the same entry names and the same contents of ai9.txt and aa7.txt. This test needs QComboBox, QTableView and the review window header. The window, the essay list model, the filter and the PDF writer live in other files that I still need to check against these expectations.